Generating the simplified plan of a line is far too slow on long lines. The simplifier splits the polyline at the farthest point, and over a long, gently winding line the farthest point tends to sit near the ends. Each pass then peels off only a little, so the work grows roughly with the square of the line's length. The plan should come out in reasonable time however long the line is. The output format must not change: indices, east and north arrays. Every part of the drawn line must still stay within the half-metre tolerance.

Today pianta builds one point per metre of the line into punti and passes the whole vector to disegno::semplifica with kTolleranzaPianta. It then walks the kept points against punti to recover each one's index, advancing a cursor because the kept points come out in order. On a long line that has no sharp turns, the farthest-point split keeps landing close to an end. The recursion becomes nearly linear in depth, with a full scan at each level, and that is where the time goes.

I want to cap the size of each input to the simplifier. So I cut punti into pieces of a fixed number of points, set in a new constant kMetriPezzo of 1000. One point per metre makes that a kilometre per piece. Consecutive pieces share their boundary point: a piece runs from inizio to fine inclusive, and fine is clamped to punti.size() - 1. I simplify each piece on its own. The simplifier keeps a piece's endpoints, so every stretch is bounded by the tolerance and the joins stay exact. The cost is a few extra kept points at the kilometre marks, which is harmless. I could change the simplifier to use an explicit stack, or pick the split point differently. But the depth is not the real issue: the repeated full scans are. Changing the simplifier would also touch its other callers, which I would have to check. Chunking at this one call site is simpler.

The output is built by a small lambda, aggiungi, that adds an index and its coordinates, putting commas in front of all but the first. I add index 0 once at the start. Within each piece I skip the first kept point, since that point is the previous piece's last one or index 0. I then search from position 1 and add inizio + cerca for each kept point. Edge cases: the existing early return still gives null below two points. A line of exactly kMetriPezzo + 1 points is a single piece. The last piece may be very short, down to two points, and must still add its end.

A test should check several things. The first and last indices must be 0 and the last point of the line. The indices must rise strictly, with no duplicates at piece boundaries. A straight line longer than a kilometre should give exactly its two ends plus one point per boundary. A short line should give the same result as before. A long, winding synthetic line should finish quickly and stay within tolerance.